The two keychain-store fuzz harnesses, one for the system store and one for the user store, each carry their own copy of the same setup. That copy makes a temporary directory, points the keychain environment variables at it with the file backend, and writes each fuzz input as a fresh store file. Because the code is duplicated, a fix to one copy can easily miss the other. The harnesses should share one implementation of this setup and otherwise behave exactly as they do now.

Both harnesses repeat the same steps. In LLVMFuzzerInitialize they mkdtemp a root under /tmp, set VANTORIX_KEYCHAIN_DIR to it and VANTORIX_KEYCHAIN_BACKEND to "file", and record a subfolder, "system" for the system store and "user" for the other. In LLVMFuzzerTestOneInput they remove that subfolder, since SQLite may leave a journal beside the file. They recreate it with mode 0700, write the input bytes to file-based.sqlite3, and chmod the file to 0600, aborting through a local check() if any step fails. The two copies differ only in the temp-name prefix and the subfolder name.

I'll move this into a shared fuzz header. One function takes the prefix and the subfolder name, and another takes the data and size. check() moves there too, and each harness pulls it in with a using declaration, because the system-store harness still calls check for its own assertions. I'm not parameterising the file name or the permissions, because both copies use the same values and nothing calls for anything else. The shared helper must keep the folder state it needs across calls, the way the static storeFolder() does now. It must also keep the same order of steps, so that a stale journal never survives into the next input and the file gets the same permissions. After the move, the harnesses no longer need cstdio, cstdlib, filesystem, sys/stat.h or unistd.h. The system-store harness adds optional, and its other uses of string should still compile.

I'll check that the fuzz build target sees the new header from both harnesses. Behaviour should not change, so the check is that each harness still starts, finds its store in the expected "system" or "user" folder, and replays existing corpus inputs without new aborts.